The schedule-window test that writes a picture of every dialog (and writes them into the folder named by KAVREN_SCREENSHOT_DIR for the documentation) checks almost nothing. It only requires that each grab is non-empty and saves. A blank, clipped or wrongly captioned dialog, a missing label or button, or a misplaced warning banner would still pass and end up in the docs. Each picture should be checked for what a reader expects to see: the right caption, the whole window at its expected size, all of its texts, and, on the warnings, the header bitmap drawn correctly at the top centre.

Today ScreenshotOfEveryDialog builds the tray schedule window, the editor schedule page, the five schedule and exit warnings, the key-generation warning and the About box. It pairs each with a file name, grabs it, asserts the image is not null and expects the save to succeed. Nothing looks inside the image. The test is a picture writer more than a test, and the pictures it writes are what the documentation shows.

I want each entry to say what its picture must show, so I'm replacing the pair table with a small Shot record. It holds the widget, the file name, the caption, the expected size, the expected texts and a header bitmap id, with 0 meaning no header. For the warnings and the About box the size is fixed: 279×154 for the schedule and exit warnings, 327×164 for the key warning and 384×177 for About. The schedule window and page have no fixed size, so an empty QSize means the image must match the widget's own size. That still shows the grab covers the whole window. The day and time warning messages are shared between the tray and editor builds, so I'm keeping them in one string each. The schedule texts are built from a day list and a timing list joined by a small helper lambda, which avoids repeating the seven day names twice.

I could compare against stored reference images, but pixels from fonts and styles vary between machines, so that would be brittle. Instead I'm checking structure. A helper walks the window's child widgets, keeps those visible to the window, and collects the text of labels, buttons (through QAbstractButton, which covers check boxes), group box titles and line edit contents. It drops the empty string and returns a set. Each expected text must then appear exactly once in that set. Because it is a set, a text shown twice still counts once, which is fine for "is it shown". Hidden widgets are skipped, so a text only counts when the window would actually show it.

The header is the one place where pixels are worth comparing exactly, because it is a bitmap copied as is. I'll load the banner through the picture code (CPicture::LoadBitmap) and place it at CPicture::HeaderX of the image width, starting at row 0. Every coloured banner pixel must appear unchanged. Every pure white banner pixel must show the dialog background instead, and I'll take that background from the bottom-right pixel of the grab. I count mismatches and expect zero, so one failure reports the total rather than flooding the log. The tray warnings use the exit or schedule warning bitmaps and the editor warnings their own. The key warning reuses the exit bitmap.

This needs tray/Picture.h and the QAbstractButton, QGroupBox, QLabel and <set> includes. Whether CPicture already exposes LoadBitmap, HeaderX and the bitmap ids publicly still needs a look. The test relies on HeaderX being the same placement the dialogs use, or the check proves nothing. SCOPED_TRACE with the shot name replaces the per-assertion name streaming, so every failure says which dialog it came from.

Pinned down: every caption, every image size, every listed text shown once, the banner exact at the top centre with white turned to background, and the pictures still written to the target folder.